On GNOME with the AppIndicator extension, the tray item sometimes never appears when the extension is first enabled. The watcher accepts our registration without error, then silently drops the item. We should notice that the item is missing from the watcher's list and register again, a bounded number of times. Watchers that don't report their items should be left alone.

Today StatusNotifierItem registers with the watcher when the watcher's name appears. It then trusts the reply: if RegisterStatusNotifierItem succeeds, setRegistered(true) and we consider ourselves shown. GNOME's extension can accept that call while it is still starting and then discard the item, so a successful reply doesn't mean the item is listed. The fix is to look a little later. After a successful registration I start a single-shot timer. When it fires, I read the watcher's RegisteredStatusNotifierItems property. If neither our service name nor our unique bus name is in it, I register again. Entries may be a bare name or a name followed by the object path, so I compare only the part before the first slash.

To avoid looping forever against a host that never lists the item, I cap the retries with a per-watcher counter. That counter resets when a new watcher owner appears. Stale answers are discarded through the existing attempt_ check. If the property is missing or isn't a string list, I do nothing. The test needs a fake watcher that drops the first N registrations and exposes the property. It should check that the registration count is 1 plus min(N, cap) and that no further registrations arrive after the check interval.